Building a large skin is slower than it should be. The script host currently makes a fresh Create, SetProperty and child-notification event for every object and every property it builds, even though nearly all of them are dropped right after being sent. Event objects should be reusable from one object to the next whenever no listener has held on to them. The accessors that listeners rely on (Node, Property, Value, ChildNode, Child and the name lookups) must keep their current signatures and keep returning what they return today.

Today ZMLEventCreate holds `const ZMLNode& node_`, ZMLEventSetProperty holds `const ZString& property_` and `value_`, and ZMLEventChild holds `const ZMLNode& child_` next to an `IEventListener* object_`. A reference member is bound once, in the constructor, and can never be re-seated. So an event is tied to a single node or string pair for its whole life, and the host has no way to point an existing event at the next object. It has to build a new one each time. The reference members also make these classes non-assignable.

I'll switch each reference member to a pointer to const and add a `Retarget` method to each class that re-points the event. For Create it takes the new node. For SetProperty it takes the new property and value. For the child event it takes the new child node and listener together, so the two can never disagree. The public accessors still return references by dereferencing the pointer, so listeners see no difference. The constructors still take references, so the pointer can't be null, and Retarget likewise takes the node and strings by reference. The out-of-line InterfaceName, TypeName, Name and child lookups, and SetProperty's Describe method, have to move from `.` to `->`.

A cheaper-looking alternative is to have the event copy the node's name strings or the property and value. That puts back exactly the allocation I'm trying to avoid, and it would break Node() and ChildNode(), which hand out the node itself. Re-pointing is the cheap option. Its condition is that the host only retargets an event nobody has kept, because a listener holding an old event would otherwise see it silently change. The host-side holder, a reused set of build events, has to own that rule, and I still need to check how it decides whether an event is kept. SetProperty is the most fragile case, since its strings must outlive each use. The pointed-to nodes stay put because they now live in a deque.

Tests should pin down four things. After Retarget, Node(), InterfaceName(), TypeName() and Name() report the new node. Property() and Value() report the new pair. Child() and ChildNode() change together. Describe() shows the current target. Events constructed normally should behave exactly as before.